Every test process currently regenerates the same setup from scratch. It runs `zelmarcd certs`, builds the SQLite fixture database with `init`, the fixture SQL and three `passwd` calls, and loads the fixture into each fresh PostgreSQL database of the shared cluster. With many test processes this repeated work costs a lot of time.

The certificates and the fixture database should be made once per build tree and reused across processes. They must be rebuilt when the fixture, the logins or zelmarcd change. Test processes that start at the same moment must not corrupt or half-read them.

Right now `certDir()` holds a static `QTemporaryDir` and runs `zelmarcd certs` into it the first time it is called, and `templateDb()` does the same with `fixture.db`. It runs `init`, executes the fixture SQL followed by a WAL checkpoint, then sets three passwords with `passwd`, the staff login getting `--staff`. Both live only as long as the process. For the shared PostgreSQL cluster, `freshPostgresDatabase()` creates an empty database from `template0` and then fills it, so every PostgreSQL-backed server pays the full fixture load again.

The remedy is to build each artifact once per build tree through the shared-fixture helper the project is adding. That helper is keyed by the zelmarcd binary, a name and a recipe, and it takes a builder that reports success. For the certificates the recipe is empty. For the fixture database, the recipe must cover everything that shapes the result. So I fold the fixture text plus each login, password and staff flag into the bytes, and a changed password then produces a new folder. The builder must return false on any failure rather than leave a half-made folder to be trusted. That is why I want a small `ranWell()` wrapper around `run()`. It records an expectation failure naming the subcommand and returns whether the exit code was 0. After `execSql` I also check `HasFatalFailure()`, since that helper probably reports through an assertion rather than a return value.

For PostgreSQL I would rather not copy the SQLite file into each database. Instead I make one template database in the cluster and let each test database be cloned from it. This requires `PgCluster::createDatabase` to take the template name instead of hardcoding `template0`. The template's name has to change whenever the SQLite fixture does. The fixture folder's name already changes with the fixture and with zelmarcd, so I take its last dash-separated section and prefix it with `davu_fixture_`. If such a database already exists I use it. Otherwise I create a scratch database, run `zelmarcd copy --from <fixture> --to <scratch>`, and rename it to the final name. Processes starting together may each build one, and the first rename wins. If my rename throws, I check again whether the name now exists and only rethrow if it does not. Any failure becomes a nonfatal test failure and an empty name, and `freshPostgresDatabase()` then returns an empty URI instead of a database without the fixture.

The own-cluster branch of `freshPostgresDatabase()`, for a caller-supplied URI, keeps its current path. That cluster is not the shared one, and a template there would be a separate concern.

Outside this file, the generic test server helper needs the same treatment for its certs and for the `init` and `demo` databases, copying a once-made folder into each server's temporary directory. The PostgreSQL cluster start script and the header declarations also have to follow. The declarations cover `ranWell` and `postgresTemplate`, each with a short comment on what it does.

Tests should pin down several things. A second process must reuse the existing certs and fixture folders without running zelmarcd again. Editing the fixture SQL or a login must lead to a fresh folder and a fresh `davu_fixture_` database. A failing zelmarcd step must fail the test and leave no complete-looking folder behind. Two processes racing to build the PostgreSQL template must both end up cloning a database that holds the whole fixture.